The splitter's piece runs hide why they fail, and they can collide with the user's own files. Today a run that leaves no piece only comes back as "not written" or "failed" plus a raw number. Nobody can tell whether the splitter exited with an error, was killed, or wrote nothing. The scratch output is also made inside the piece's own folder, and the finished piece can be renamed over a file the user queued in the same job. I want a readable reason for every unwritten piece, and I want listed files never to be overwritten.

Right now WritePiece makes a private stem from the process id and a counter. It points the splitter at the piece's own folder under that stem and then scans that folder for the stem or the stem plus an extension. The result only says Written, NotWritten, Failed, Stopped or StartFailed, with an int32 that the runner returned. Nothing explains what happened, and the rename to piecePath takes no account of the other files in the job. A piece named like a source the user listed can replace it. The scan also walks what may be a large user folder on every piece, and each run drops stray names into it.

I will give each source its own private folder (privateFolder in the request) and have the splitter write a fixed plain name there. I also plan that the first non-empty regular file found there is the piece. The folder is emptied between runs, so nothing collides and nothing leaks into the user's folder. Before renaming, I check piecePath against the identities of the listed files, passed in as a vector of FileIdentity. A match becomes a NameTaken outcome that keeps the original file. Failed folds into NotWritten with a reason string. PieceRun now carries the full RunResult, so the reason can say "exited with status N", "killed (signal)", "could not be awaited", or "wrote nothing". Best of all, it can use the splitter's own message. For that the runner has to capture a tail of the hidden child's stderr, and LastErrorLine picks out the text after the last "error:", trimmed. The stamps become whole seconds, startSeconds and endSeconds.

Callers, the progress interface and the benchmark all need updating. Tests should cover the following:
- LastErrorLine with no "error:", with several of them, and with surrounding whitespace.
- NameTaken leaving the listed file untouched.
- An empty output counting as NotWritten with "the splitter wrote nothing".
- The private folder being left empty after each outcome.